The two checks near the end of this test program's main, on sample numbering and on N/A placement, are wrapped differently from the rest of the file. They should follow the project's formatting style so that auto-formatting leaves the file alone and real changes stay easy to review.

The checks on misnumbered, wrongFields and notAvailable are laid out by hand. The first puts the condition and the message on one long line. The second spreads the chained arg calls over several lines. The checks that follow, on LostLineCount, unplugTold and messages.shown, each fit on a single line. The two checks read unevenly, and a formatter probably rewraps them on its next pass, which adds noise to unrelated changes. I want them laid out the way the formatter would put them.

Only the layout changes. The conditions stay the same, the message text stays exact, and the order of the arg calls stays the same, so notAvailable still fills %1 and wrongFields fills %2. I should make sure I don't reorder those arguments or join lines in a way that changes the string. The test needs no new check. It should still run and report the same lines as before. Whether other files need the same treatment is a separate question I still need to look at.